The scenario parser's header and source have wrapping and continuation indentation that does not follow the project's formatting. Some declarations are split too early, and some wrapped arguments do not line up under the opening parenthesis. Reformat the code to match the formatter so that later real changes produce clean, reviewable diffs, with no change in behaviour.

Right now the ScenarioParser declaration wraps listenerRequest across two lines even though it fits on one at the project's line width. The continuation of expectedArgument's parameters sits at a column that no longer lines up with the opening parenthesis after the return type TranscriptEntry::Value. The implementation file has the same problem: parseSubcommand breaks its parameters at a different point, parseMemory splits the assignment before the static_cast, and the line.fail calls in pluginCall and eventID have continuations that are not aligned. These were probably edited by hand or after the return type changed, and nobody re-ran the formatter.

I am running the formatter over both the header and the source instead of fixing single lines by hand, so every signature stays consistent between declaration and definition. The work is whitespace only, so no test needs to change. The things to confirm are that the build still passes, that the existing scenario tests still pass, and that the error message strings keep exactly the same text.